Two test files, the qzscene command-line tests and the studio scene test, each carry an identical private helper. It turns a string into one argument for the shell that std::system runs: sh quoting on POSIX, double quotes under cmd on Windows. The copies can drift apart, and any new test that drives a command-line tool has to paste in a third. I want this quoting to live once in the shared test support code, where every test can use it. Behaviour must not change on either platform.

Right now the qzscene tests and the studio scene test each define their own file-local Quote. The two bodies match. On POSIX it wraps the string in single quotes and rewrites every embedded single quote as '\'' . On Windows it puts double quotes around the string, on the stated assumption that file names never contain a double quote. Every command-line invocation in these tests passes through it: the qzscene path, the scene folder, the output paths, the --program path, and the stdout and stderr redirect targets in Qz.

Nothing is broken today. The issue is duplication in code that is easy to get subtly wrong. If one copy got a fix for a quoting edge case, the other copy would keep the bug. The shared test helpers already hold things like MakeBmp24, RemoveTree and TScopedPrivateBase in namespace qmtest, so that is where quoting belongs. I'll add ShellQuote there, declared in the header and defined in the source file. It has to be a new name, not Quote. A one-word name exported from a shared namespace could clash with a local in some test, and ShellQuote says what it targets. The header comment keeps the earlier note about sh versus cmd and about double quotes being absent from file names. That assumption now binds every caller, not just two files.

An alternative would be an inline function in the header. A declaration with a definition in the .cpp matches how the neighbouring helpers are laid out, and it keeps the #ifdef _WIN32 out of every translation unit that includes the header. The body moves over unchanged, so nothing in the quoting itself changes.

After that, both test files drop their local Quote and call ShellQuote at every site. The Windows-specific outer wrapping stays exactly as it is: in Qz the whole command line still gets an extra pair of quotes, because cmd /c strips the first and last quote of a line that starts with one. Likewise the studio test's Qzscene helper still builds its own "\"...\"" around the command with >NUL 2>&1. Those files presumably reach the helper through a using-directive or by already living inside qmtest. I still need to check that the unqualified ShellQuote resolves in both places. If it doesn't, I'll qualify it. After the rename, some call lines run past the column limit, so a formatting pass is probably due.

On edge cases: single quotes in POSIX paths are still escaped the same way. Spaces are still covered by the surrounding quotes on both platforms. The Windows case still does nothing with an embedded double quote, which the header comment now states openly. An empty string becomes '' or "" as it did before.

For tests, no new unit test is strictly needed, since the existing suites exercise every call site: building, info, list, extract, render, the failure messages, and the studio rebuild comparing orig.scr with copy.scr. Those runs must still pass on both platforms. If I wanted to pin ShellQuote down directly, a small test could check that a POSIX argument with a single quote and a space comes back as the expected escaped form, and that on Windows a path with a space is simply wrapped in double quotes.